The tests for how a link, host or file is handed to the shell, and for finding the help page, build and pass only on Linux. On Windows they do not compile, and some of their fixtures cannot even be created. Some expectations are also wrong there, because on Windows an existing file should reach the shell as its full path, not as a file URL. I want these tests to build and pass on Windows too, checking what Windows really does, while the Linux checks keep working as they do now. Without this, the Windows build has no coverage of help and link opening.

Today the test file includes unistd.h, which Windows does not have, so it fails at the include. The ShellTarget test creates a file named with a "?" and another named "mailto:x", and expects each existing file to become a file:// URL with its bytes percent-encoded. The ShowHelp fixture's UrlOf builds that same kind of URL by turning spaces into %20. One case treats a dot-prefixed file as hidden, and the no-page test uses a dot-prefixed hilfe.htm plus a dangling symlink named index.htm. Each of these assumes a POSIX system.

The POSIX header goes. The rest of the file probably does not need it, since the current-folder helper can use std::filesystem, but I still need to check that. On Windows I include windows.h instead, because I need the file-attribute API. Wrapping each platform-specific part in _WIN32 blocks keeps the Linux expectations exactly as they are, which is better than weakening one shared expectation until it fits both systems.

For the ShellTarget cases on Windows, "?" and ":" cannot appear in file names, so that fixture becomes "hilfe ä%#.htm" and the mailto:x file is dropped. On Windows an existing file, absolute or relative, goes to the shell as its full path. So I expect the mixed-slash input to come back with a backslash before the file name, and "hilfe.htm" and "Mein Ordner" to come back as full paths. I add a "Mein Ordner/../hilfe.htm" case to check that the ".." is resolved away. The non-file cases, such as bare hosts, missing files and unknown names, keep the same expectations on both platforms. The bare-host rule should still win over a file of that name.

In the ShowHelp fixture, UrlOf on Windows returns the path with every "/" turned into "\". That matches the full-path handoff and keeps each case table shared between the platforms. A leading dot means nothing to Windows, so the "hidden path" case is Linux-only. A Windows version of it would need the attribute set on a file the table names only by path, and the no-page test already covers hiding.

In the no-page test on Windows, I mark hilfe.htm hidden with SetFileAttributesW, using test::PathOf for the wide path. Creating a symlink on Windows usually needs extra rights, so I make index.htm a folder instead. That is still a candidate that exists but is not a page, and it is the same kind of non-page as the folder cases in the table. The test should still show one message and open nothing, with or without confirmation.

Other test files need the same kind of work: replacing chmod, stat and tzset with portable or Windows calls, and making the Linux-only folder-refusal tests conditional. The tests here should pin down a few things. On Windows a found file becomes a normalised absolute path with backslashes. Hosts and unknown names pass through unchanged. A hidden file or a folder is never taken as a help page.